The login state lives in a process-wide static that RunLogin writes and the menu and forms read from anywhere. That hidden global ties every reader to one shared instance, so tests have to reset it between cases. The login result should be held by whoever runs the session and passed in explicitly.

Today RunLogin reaches the login state through LoginState(), a function-local static defined in this file and declared in the header. It overwrites that state with TLoginState{} when ACTIVE is not 1, and otherwise fills in CurrentProfile and AllRights. Forms such as TfrmForm::BuildFieldControls read LoginState().AllRights directly. The cause is the accessor itself: any code can reach the one instance. I want RunLogin to take a TLoginState& from its caller, and I will drop the accessor entirely instead of keeping it as a default, so no code can quietly fall back on the global. The header comment should say that RunLogin sets `state`, which the application session holds.

With the accessor gone, every reader has to change. The form now asks its session for AllRights(). The session type and its wiring still need a check to make sure the login result reaches it. The tests keep a TLoginState member on the fixture, pass it to each call and check it afterwards. They should pin down two things. First, the inactive path resets a pre-filled state to all rights without asking for a login. Second, each attempt leaves the expected profile and rights in the caller's own state.